Two tests in the engine's Cycle test fixture, the one about a refused upload not stopping the others and the one about a stop request ending the body between uploads, each build the same single stock line by hand. Each copies the full eleven-column stock-scan row literally. This duplication makes the tests harder to read and invites drift if the stock columns change. The setup should say what it means ("the stock scan finds one line, so the stock upload posts") once, in the fixture, like the existing precheck setup, so each test states its intent in one line.

Right now the Cycle fixture already has a helper, AllowOneEntry, that seeds the precheck answer with one medicine row. The two stock-related tests, ARefusedUploadInTheBodyDoesNotStopTheOthers and AStopRequestEndsTheBodyBetweenUploadsAndStartsNoCycle, instead write db.answers[StockSourceSql(erp, {})] directly with MakeRows over the stockId…uploadNote column list and one row for M1 with unit "box" and quantity "1". The two blocks are identical. Nothing is broken, but the repetition hides why the row is there: its only job is to make the stock upload have something to post.

I want a fixture method next to AllowOneEntry that installs exactly that answer, with a short comment saying the scan finds one line so the stock upload posts. Then both tests call it. Putting it in the fixture matches the existing style better than a free helper or a shared constant row, because it needs access to db and erp, and because AllowOneEntry already sets the pattern of intent-named setup steps. I keep the column names and values exactly as they are, so the SQL key and the row contents stay the same and the tests' behaviour does not change. A parameterised version, taking codes or quantities, is not warranted while every caller wants the same single line.

No other tests need edits unless some other test also seeds the stock scan inline, which is worth a quick look before finishing. Nothing new needs testing. The check is that both tests still pass unchanged, since the data they see is byte-for-byte the same. That holds for the refused-stock answer in one and the RequestStop during pushPharmacyStock in the other.